The driver verification screen has two faults. When a refresh finds no trips, the old rows stay on screen, and pressing 确认 on one of them still hands off a trip that is no longer listed. The list should empty and the status should read "查询完毕,共0条记录". Also, when the biorhythm forecast is on and the driver's age in days falls outside the range it can handle, the failure is silently dropped. Check-in should still succeed, but the operator should get one notice saying the day count is out of range, with the close countdown stopped while it is shown.

The tests for frmDriverVerify already cover paging in groups of ten and the 确认 flow. confirmChecksInAndCloses checks, over several rows of data, that touching 确认 on a trip checks in, sets the imgSuccess status, shows the biorhythm panel only in the low-physical case, and counts close ticks. It asserts that no notice appears in every case, including "beyond the range" with 40000 days. That assertion is what keeps the silent swallowing in place, so it has to become a per-row expectation.

The refresh problem probably comes from RefreshBus bailing out early when the query returns nothing, before it clears the grid. The rows from the previous query stay behind, and their 确认 cells still point to trips that may no longer exist. I could make a stale 确认 check that its trip is still listed. That only treats the symptom, though: the grid would still show trips that are gone. The right outcome is that the grid always matches the last query. An empty result clears the rows and reports a count of zero the same way a full result does. I still need to look at whether the status text is written on the empty path at all.

For the biorhythm case, the day count fails somewhere in the forecast and the code currently discards the failure. Hiding the panel is still correct, because there is nothing to show. What changes is that the operator should be told. The countdown that closes the form has to stop while the notice is up, or the form could close under the message. The check-in itself must still go through: the row keeps imgSuccess, no panel, and 3 ticks. I will check that the notice is raised exactly once and that the countdown is stopped rather than left running.

The cases to respect are these. A forecast that is off, a driver with no birth date, and a day count with no low day must all stay silent. Only the out-of-range count speaks. After the empty refresh, nothing may have been handed off, so s.opened stays empty even though the form was showing three trips a moment earlier.

The tests pin this down. A new emptyRefreshEmptiesTheList seeds three trips and checks that trips 1 to 3 are shown. It then deletes every trip and calls RefreshBus directly, and asserts an empty trip list, the "查询完毕,共0条记录" panel text, and no opened trip. confirmChecksInAndCloses gains a QString column called notice. It is empty for the four silent rows and is "超出生物节律的计算范围" for the beyond-range row. When the column is empty, the existing no-notices assertion stays. When it is set, the test expects exactly one notice containing that text and countdownRunning equal to a single false.

Matching on a fragment of the notice rather than the full string leaves room for the message to carry the day count or other wording. The test still guarantees that the operator is told which failure happened. The other assertions in that test, such as status, panel and ticks, stay as they are, so the visible behaviour of the check-in itself cannot drift.